The angle input dialog for dimension shapes is tied to a control ID that doesn't match its own edit field. Typing in the angle box doesn't tick "fixed angle", and the angle value isn't reliably read or written. The dialog's angle field should behave like the other input fields.

Right now the MInputAngleDialog constructor wires TickOnEdit from IDC_ANGLE_DEGREES to IDC_FIXED_ANGLE, and DoDataExchange binds m_angle to IDC_ANGLE_DEGREES before checking it against 0.0 to 360.0. The angle edit on this dialog is probably meant to be a dimension-specific control, IDC_DIMENSION_ANGLE, and IDC_ANGLE_DEGREES is likely a generic ID that other dialogs use. If the template's edit doesn't carry that ID, typing won't tick the fixed-angle box, and the data exchange talks to a control the dialog doesn't own. I'm pointing both uses at IDC_DIMENSION_ANGLE so the auto-tick and the data exchange always refer to the same control.

Renaming the ID in the resource template instead could break other dialogs that depend on IDC_ANGLE_DEGREES, so I'm not doing that. I still need to check that IDC_DIMENSION_ANGLE is defined in the resource header and is on this dialog's template with a unique value.

Tests should pin down three things:
- Editing the angle field ticks Fixed angle.
- The value round-trips through SetValues and DoDataExchange.
- Values outside 0 to 360 are still rejected by the DDV check.